When growing a posting-table shard fails to allocate its slots, other workers waiting on that shard can wait forever instead of retrying or seeing the build fail. Builds should end with the error, not hang. Separately, the gram dedup size dispatch is awkward to read.

The main fix is in insert_postings: if allocate_slots throws, the shard has to clear `growing` and notify `grown` before the error propagates. Here I only tidy GramDeduper::unique_grouped. Today it tests the out-of-range case first with `n < kSmallGramList || n >= kLargeGramList`. A nested if inside picks radix_sort or std::sort, then std::unique runs and the function returns. The mid-range grouped path (start, add, take_grouped) is left as the fall-through. Reading it means inverting the condition in your head.

I am flipping it so the mid-range case, `n >= kSmallGramList && n < kLargeGramList`, comes first with an early return, and the two sort paths follow flat. That condition is the exact complement of the old one, so behaviour must not change. n equal to kSmallGramList still takes the grouped path. n equal to kLargeGramList still goes to radix_sort with distinct_.room_for(n). Anything below kSmallGramList still uses std::sort. group_bits still matters only on the grouped path. A test should run sizes just below and at both bounds and check the output matches what the current code produces.